Right now an export only reports the category folder, or an empty string when the folder can't be created. If a single CSV or page file fails to write, the run still opens the folder as if everything worked, and the caller never learns what was written or what failed. The export should say how many records and files it wrote. It should name the first file that failed and why, and it should open the folder only when every file was written.

StartExport and RunExport both return a std::string: the category export folder, or empty. Empty has to cover nothing selected, a cancelled folder dialog, a refusal to write into the backup, and a category folder that MakeExportFolder couldn't create. TableExportWriter::Finish skips a file it can't write and leaves only a run log line, so a partial export looks exactly like a full one. A single string can't carry counts or the reason for a failure, so I'm changing both signatures to return a report value. It holds the folder, a `ran` flag that is false for the early exits, record and file counts, and the first failed file with its message. RunExport opens the folder through `ui` only when every file was written. When the category folder itself can't be made, the report marks `ran` true and names that folder, with a reason worked out by walking the path for a piece that exists but is not a folder.

The report needs a home during the run. It lives in ExportContext, and TableExportTarget gets a pointer to it, which may be null, so Finish can count each committed file. Finish also keeps the first failure. Records must be counted once even though a row can land in both the CSV and the page, so the writer tracks rows per file and rows already counted. Callers that used the string, including the tests, now take `.folder`.

The test should check that a clean run gives three records, two files, success, and the folder opened. It should then put a directory where the CSV goes: the report names that CSV, the failure starts with "replace: ", the counts show one file and two records, and nothing is opened.